The weight fitter regularizes only the piece-square terms, and it pulls them toward zero. Every other weight is left unregularized. Rarely seen terms then drift wherever the noise in the sample takes them, and the fit throws away what we already know: the hand-set table or an earlier fit. I want the fit to pull every weight toward a chosen starting table, so terms with little evidence stay near known values. That starting table should be loadable from the text of a weight header, either one the tuner wrote or the hand-set one.

Right now fitWeights scales the summed gradient by 1/samples. Then, for indices in the range [kPieceSquare, kMobility) only, it adds pieceSquareShrink times w[i]. The gradient then feeds Adam. So the shrink is an L2 pull toward zero on one block of weights, and everything else has no pull at all. Zero is a poor anchor. A piece-square entry that shows up in only a few positions gets dragged to nothing, and a rare king-safety or mobility term simply follows the noise. What we actually believe about each weight is its prior value, meaning the hand-set table or a previous fit's output.

So I am replacing the special case with one uniform term for every index: priorStrength times (w[i] - prior[i]), added to the scaled gradient. fitWeights takes the prior as a new vector argument, and the option is renamed in FitOptions. Applying the term uniformly removes the index-range check, and with it the dependency on the feature layout's boundaries. It is also the honest way to write it. A term with lots of evidence has a data gradient that overwhelms the small pull. A term with little evidence stays near the prior. The prior has to be the same length as w. Every caller needs updating to pass it, which probably means the tuner's main, and maybe passing a copy of the starting weights when nothing else is given.

To supply the prior, readWeights takes a stream and finds the text "kWeights". If that is missing it starts at position 0. From there it takes the first '{' and the next '}', splits the contents on commas, and keeps every piece that parses as a double. It returns an empty vector unless exactly count numbers were read, so a missing brace, a truncated file or a table of the wrong size is caught by the caller, not silently misfitted. Searching after "kWeights" skips the namespace's brace in a header. A trailing comma produces an empty item that just fails to parse. Tests should cover these cases: reading back what weightsHeader writes, a wrong count, no braces, and a pull toward a nonzero prior when there are no samples.